When a test run, counted run or timed run keys an Arduino-based keying device, the first elements of the first message are lost. Opening the port resets the board, and its bootloader drops what arrives. Every run should key its first message completely, with a visible notice while the device gets ready.

Today test_run and counted_run go straight from parameter_read into send_message or the TX loop. The keying port is opened through request_keying_connection when the first element needs it. That open raises DTR, the Arduino resets, and for up to about 1.6 s its bootloader swallows the incoming keying. So the opening dots and dashes vanish. The fix is to open the port before the first element. When the open is fresh, the run waits about two seconds with a notice on the form, using message_wait so Escape can still end the run with a rebuild. A port the slot already holds fails to reopen and costs nothing. I will do this through a shared prepare_keying_line, which means request_keying_connection has to report whether it opened anew. I prefer that to adding a delay inside the element code, which would land in the middle of a message.

In counted_run I only prepare the line when params.count is at least 1, so a zero-count run doesn't open the port or wait at all. The timed run gets the same call before it waits for the start minute. A test should check that a fresh open waits and shows the notice, that a second run with the port held does not wait, that Escape during the wait returns Flow::Rebuild, and that a count of zero skips it entirely.